DrawPath reads its optional colour argument with its own conversion code instead of the way the other draw commands read colours. It should accept colours exactly as they do, including the transparency byte in the top bits, so that scripts behave the same across commands.

Today VgDrawPath handles the colour itself. If argument 4 is present and not nil, it truncates the number with std::trunc. A value from -2147483648 to 4294967295 becomes the 32-bit colour, with negatives cast through int32_t so that -1 gives 0xFFFFFFFF. Anything outside that range, or a missing or nil argument, leaves the colour at 0. This copies logic that belongs in one shared place, and the copies can drift apart. I want to call the common optional-colour reader, OptColorArg, with argument index 4 and default 0.

Before switching, I need to confirm that OptColorArg matches these semantics. It must give 0 for an absent or nil argument, map negatives the same way, and treat out-of-range values the same way. Otherwise DrawPath's behaviour changes without anyone noticing. Once the inline code is gone, nothing here uses std::trunc, so the <cmath> include can go. The options index logic stays as it is. A test should pin down these cases: a missing colour, a nil colour, 0xFF000000-style transparency values, -1, and a value above 4294967295.